Mouse coordinates from the window system arrive as doubles and are narrowed to float before they reach the form's MouseDown and MouseUp handlers. For a coordinate beyond float range that narrowing is undefined behaviour. Such coordinates should arrive as infinities, rounded the way the hardware rounds them.

In Stage::mouse_press and Stage::mouse_release, the x and y handed to Form_MouseDown and Form_MouseUp go through a plain static_cast<float>. That is fine for ordinary positions. It is undefined for a double outside the float range, and such a value can probably reach here from a broken or unusual input source. The numbers module now offers to_single, which returns a signed infinity once the magnitude reaches the point where rounding would carry past float_max, and otherwise casts. A NaN stays a NaN. So I include stage/Numbers.h and route both coordinates through it at these two calls, rather than clamping locally and repeating the rule here.

The other places in Stage that narrow coordinates still need a look for the same cast. Those infinities and NaNs may later be printed. float_text now spells them itself, so that path needs no work in this file. The tests of to_single in the numbers tests pin down the boundary cases, both signs, and NaN.